The test image builders carry knobs that no test varies: the gap after the file tables, the Sony TS2 free-entry count, and an opt-out for their own self-checks. Those self-checks force refusal tests to set a flag. The builders should be simpler and build whatever they are asked.

Today ImageSpec carries `gap` (64 bytes of 0xFF after the last file table), `free_entries` (3 free-looking TS2 entries before the address array) and `allow_missing_marker`. BuildImage and BuildPhilipsImage also re-run the format's scans on the finished image. They check that the first count stops the capacity scan, that no record stops it, that the block scan ends at the address array, and that the marker search lands on the table. They throw otherwise, except that `allow_missing_marker` skips the marker check. These checks duplicate what the loader under test does, and the refusal tests that build a "boat" image or move the table before the search start have to opt out of them.

I will turn the gap and TS2 free-entry count into fixed constants next to the builder. That covers the block fill, the non-block fill, the split second-area fill and the TS2 SecondAreaEnd computation. I will drop the self-check blocks in both builders and remove `allow_missing_marker` from both spec structs. Then I must remove the flag from the two refusal tests that set it and search for any other use of the fields. The tests then need to pin down that the loader itself still refuses those images with message 220, and that normal builds still load with the same layout.